The client's connector module spells its constants in macro-style upper case: TCP_TARGET, COMMAND_CAPACITY and QUEUE_CAPACITY. That clashes with the project's naming style and suggests, wrongly, that these are preprocessor macros. The constants should follow the k-prefixed camel-case convention. Every use in the connector code and its tests should agree, so the build stays clean and nothing reads the old names.

In the client namespace, the header declares the log target and the two channel capacities as inline constexpr values with screaming-case names. The connector logs with TCP_TARGET in start, stop, shutdown, the reconnect path, handle_command and the loop's shutdown. The tests build each EventQueue with QUEUE_CAPACITY, which is 100. These are ordinary typed constants, not macros, so the upper-case spelling misleads readers and breaks the convention. I'm renaming them in place to kTcpTarget, kCommandCapacity and kQueueCapacity. I'm not adding aliases that keep the old names, because those would leave two spellings to drift apart. Values and types stay the same. The log string and the capacities of 8 and 100 do not change.

The header edit forces every reader to follow, and the compiler will flag any reference I miss. In this test file the three EventQueue tests change to kQueueCapacity. RefusesTheHundredAndFirstAndKeepsOrder still sends 100 packets against that capacity, so the constant and the loop bound must still agree. COMMAND_CAPACITY probably has users elsewhere, such as where the command broadcast is created, and I need to grep for it. No new test is needed. The existing queue tests already pin the capacity behaviour through the renamed constant.